An album written on Windows stores its file path with "\" separators. On other systems the album's database path is then resolved wrongly, so the album cannot be opened. The lookup should accept such paths. Callers also need a single way to get the database path that gives an empty result for a blank album path, so they do not end up with a bogus path.

Right now AlbumDatabasePath passes the raw album path to QFileInfo and AlbumFilesFolder. On a non-Windows system, "\" is an ordinary filename character there. A path like "C:\x\Album.qma" is read as one file name, so completeBaseName and the files folder both come out wrong. I'll copy the path, replace every backslash with "/", and use that normalized copy for both the base name and AlbumFilesFolder. I'm doing this here and not at every caller because this is the one place that derives the ".db" name. The existing case-insensitive lookup for Windows-copied files stays in the header's description, and I'm keeping it.

Separately, callers probably need a guard for blank album paths. A blank or whitespace-only path would otherwise produce something like "/.Files/.db". I'm adding GetAlbumDbPath, which returns an empty QString when the trimmed path is empty and otherwise delegates to AlbumDatabasePath. Call sites that can pass blank paths still need a look. Tests should pin down two things: a backslash path resolves to the same result as its slash form, and blank or whitespace-only input yields "".